The OAuth 1.0a base string URI copies the port verbatim. A default port written with a leading zero, such as ":0443", is kept instead of dropped, and text that is not a real port ends up in what we sign. Default ports should be recognised by their numeric value, and non-numeric or out-of-range ports should be rejected.

Today base_string_uri splits the authority at the colon and keeps the port as a string view. It decides whether the port is the scheme's default by comparing it with "80" or "443" as text. Any port that does not match exactly is appended as written. So ":0443" stays in the signed string, and strings like "443x", "99999", "0" or "+80" are signed even though no request could ever reach them. I want to parse the port with std::from_chars and require that it consumes the whole string. I also reject a leading '+', which I'm not sure from_chars refuses on its own, so I check it explicitly. The value must be between 1 and 65535. Both the default-port test and the output then use the parsed number, emitted through std::to_string, so leading zeros are normalised away.

An empty port, as in "http://h.test:/p", still counts as default and is omitted. The header comment should say the port must be a number from 1 to 65535, since this is a new case where the function throws. Tests should pin down several things. ":0443" collapses to no port, and an empty port is dropped. Each of "443x", "99999", "0", "+80" and "8O" with a letter O throws std::invalid_argument.